When browser-loaded files are saved, each file is copied to one extra place only. If some saved script's folder holds it, it goes beside that script. Otherwise it goes to its path from the page's folder. A file that lies under a script's folder therefore never reaches the page-relative path, yet a loader may build the address from the page. A script can also be treated as lying beside itself. Each saved file should land beside its owning script when one exists, always also at its page-relative path, and never be placed beside itself.

Today `ScriptFolders::PlaceOf` walks the recorded folders and keeps the `PathBesideScript` result of the deepest folder that yields one. Only when none yields a path does it fall back to `PathFromPage` with the page directory address. `DownloadBrowserFiles` then calls `downloader.CopyAs` once per saved address with that single place. The comment above that loop says the file is where the page's scripts look for it, whether the loader builds the address from the page's address or from its own. With one copy, only one of those two cases is served. Whenever a script folder matches, the page-relative copy is skipped.

There is a second quirk. `Add` records a folder for a saved script, and the script's own address lies inside that folder. So when the saved script itself comes through `PlaceOf`, it is matched against its own folder and gets "placed beside itself". I want to remember which request created each folder, so I'll store the `RequestAddress` key from `RequestAddressOf` in the `Folder` struct. The walk then skips a folder whose script equals the address being placed. Comparing keys rather than raw strings keeps this consistent with how the ledger is looked up in `Add`.

Rather than make `PlaceOf` return a list, I'll split it into `BesideScript`, which returns "" when no saved script's folder holds the file, and `FromPage`. `PlaceOf` stays as the combination, in case other callers still want a single place; that needs a look. The save loop copies beside the script only when that path is non-empty, and always copies from the page. If both paths are identical, `CopyAs` runs twice to the same target, so I should check it tolerates that. The deepest-folder rule (strictly longer address wins) is unchanged.

Tests should pin three things. First, a file under a CDN script folder ends up both beside the script and at its page-relative path. Second, a file outside every script folder gets only the page-relative copy. Third, a saved script whose own folder is registered is not copied beside itself, but does receive the page copy.